Today a model's vertex colours (stream one, set with SetVertexColorMode) get their own draw buffers without any scene-wide accounting. A scene with many coloured models, shadow volumes, particle emitters or lightmaps can keep asking for draw-buffer memory with no ceiling. Vertex colour buffers should count against the scene's shared draw-buffer total. When there is no room left, the model should skip its colours, draw with its mesh's own colours, and log one line that names the model. This keeps memory bounded and makes it clear why colours are missing.

At present, when vertex colour mode is 1 and a colour file is present, a model reads the file and builds its colour data, and nothing checks that against a total. The shadow volumes, particle emitters and mockup box lightmaps that change alongside it are moving onto one shared count, DrawBufferShare, which has a SceneBytes() figure and a SceneByteLimit cap. The vertex colours need to join that count so a scene cannot get past the cap through this path.

Before the colour buffer is created, both on the frame-driven path and in CreateVertexColors, I ask the share whether the bytes fit. If they do not, GetVertexColorData() stays null and the mesh's colours are drawn, just as after a failed load. The log line should start "Model '' (id 4) has no vertex colours: its 16 bytes", which fits four colours of four bytes each. It also has to be logged only once: a second CreateVertexColors call that is refused must not add another line. Refusing here is better than evicting some other holder's buffers, because it keeps every holder's outcome local and predictable. When the model releases its colours or is destroyed, the bytes it held should probably go back to the share, but that needs a look at the teardown paths.

For the test, I set SceneByteLimit equal to the current SceneBytes() through test::ScopedValue so that no room is left. It should check that colour data stays null after a frame and after an explicit CreateVertexColors, that the pixel stays Red rather than Blue, and that exactly one log line appears, starting with the expected prefix.